Skin packages made with common archivers cannot load files whose names contain non-ASCII characters, such as a folder named in Chinese. Those archivers store such names as UTF-8 and set the UTF-8 flag on the entry. Our lookup converts the requested name only to the ANSI code page, so these entries are reported as "Could not find ziped file". Reading a skin file should find the entry whether its name is stored in the ANSI code page or flagged as UTF-8. Lookup should still ignore case and treat backslashes as forward slashes. Otherwise localized skins are unusable.

Today `ToArchiveName` converts the wide name with `WideCharToMultiByte(CP_ACP, ...)` after turning backslashes into slashes. It rejects names that are empty or longer than `kMaxZipNameLength` bytes. `CSkinStore::ReadArchiveEntry` passes that single narrow string to `zip->ReadFile`. An entry flagged as UTF-8 (bit 11) holds UTF-8 bytes, so the ANSI form never matches unless the name is pure ASCII. This is the cause. The ANSI path still matters for older archives that stored names in the local code page, so I keep both forms rather than switch to UTF-8 alone.

I give `ToArchiveName` a code page parameter that defaults to `CP_ACP`, so existing callers are unchanged. For non-UTF-8 code pages I pass the used-default-char pointer. If any character cannot be represented, `ToArchiveName` returns false instead of producing a lossy name with '?' that could match the wrong entry. For `CP_UTF8` the pointer must be null, or the call fails. `ReadArchiveEntry` builds both names and returns not-found only if neither converts. It passes null for whichever form failed. On the archive side, `CZipArchive::Find` and `ReadFile` take an optional `utf8Name`. For each entry, `Find` compares against the UTF-8 name when the entry carries the flag and a UTF-8 name exists, and against the narrow name otherwise. Either name becomes null if it exceeds `kMaxZipNameLength`. A name whose UTF-8 form is too long can still be found through its shorter ANSI form.

The test zip builder needs a per-item `flags` field written to both the local header and the central directory. The test should build a deflated entry whose name is Chinese in UTF-8, with bit 11 set. It then reads it through `ReadSkinFile` using a backslash and different case in the file part, and checks the bytes. The existing check that a 300-character name is not found must still pass.